When an error is being reported, the program's own window and control handlers can keep running while the stop box waits for the user, and one of them can raise a second error. Once the first error is being handled, the kit should run none of the program's handlers, so the report stays single and clean.

Today HandleError keeps a function-local static bool named handling. It only stops a nested error from reporting a second time; nothing outside the function can tell that an error is in progress. While MessageBoxW sits modal, messages still reach the kit's window procedure, which dispatches into program handlers such as OnCommand, OnTimer, OnNotify and OnDrawItem. Any of those can raise the next error. I'll move the flag to a namespace-scope g_handling and expose a read-only ErrorBeingHandled() in the header, documented as true from the first error on. The guard itself stays where it is and still logs and shows the box only once.

I'm keeping the flag's ownership here rather than adding a second flag in the dispatch code, so one value decides both "report once" and "stop dispatching". The message dispatch code, which is also being reworked around control handlers and modal windows, probably needs to check ErrorBeingHandled() before calling into program code. I still need to look at which paths do that. A test should raise an error and then deliver a timer or command message while the box is up. It should confirm that no handler runs and that the log gets only one entry.